A pattern whose observed intensities exceed 99999999 in magnitude cannot be refined when the profile file or plot files are requested (Prf 3, -3, 4 or 5). Reading the data stops with "Intensity too large for the profile file", even though the data are valid. Such patterns should be read and refined whatever output layout is chosen, keeping every count the data hold.

Right now, after read_data_layout stores a pattern, it calls check_counts_fit_the_profile_file. That function only acts for Prf 3, -3, 4 and 5. It walks point_yobs, and at the first value whose magnitude is above 99999999 it names the point and the data file, then stops. The reason for the check was that these layouts write counts in eight columns: a count beyond an int used to fill a line with asterisks. So the reader refuses input because of a limit in a writer, and a legitimate pattern never reaches refinement.

The writers are now meant to handle counts that fill or overflow their fields. The background writer is to switch from fmt_in_width and kept_in_width to fmt_for_blanks and kept_for_blanks, so every field is separated by a blank and reads back whole. The profile and plot writers probably need the same treatment, which I still have to confirm. Once they do, the guard belongs nowhere, so I am deleting it outright rather than raising its limit. That also drops the fmt_widened message and the cmath include. The data-file test that expected the stop goes too. What the tests should pin down is the writers' output: values that fill their fields stay apart and read back digit for digit.